A few source files no longer match the project's automatic formatting. The formatter's check flags them, which adds noise to reviews and gets in the way of a clean formatting run. These files should conform, with no change in behaviour.

In runForgeAction, the message for a lost answer is built by joining lostAnswerSent, ", but ", answerFate, a single space and lostAnswerWhereToLook. The statement is currently split partway through the concatenation, after the space character, and that is not how the formatter wants it wrapped. Its layout breaks after the equals sign and keeps the whole expression on one continuation line. In another file, the check in OpenTerminal::addressProblem that tests for IPv4 or HostAddress::isIPv6WithoutZone sits on one line that is probably too long, so it gets broken before the ||.

This is whitespace only, and the joined string and the branch logic stay exactly as they are. I am letting the formatter's output decide the layout. I am not adding comments to switch the formatter off, and I am not changing its settings, because either of those would let the drift come back. No new test is needed. The existing tests for the lost-answer alert text and for address validation should still pass, and a formatter check over the files should come back clean.